Programs started through ExecCommand, whether run normally or launched detached, inherit every descriptor the parent happens to hold open without close-on-exec, such as one a library leaves behind. A child should see only its standard input, output and error, so that nothing of the parent's leaks into, or is kept alive by, another program. The detached launch with standard input must still hand the child exactly the bytes it was given. When a detached launch fails, the log should say why, for example that the program was not found.

Right now prepareStart creates a plain QProcess. startDetached calls QProcess::startDetached directly when there is no input. When there is input, it writes the bytes into a memfd created with MFD_CLOEXEC and then starts a detached QProcess whose standard input file is the memfd's name under /proc/self/fd. In all three paths, QProcess forks and execs without closing the other descriptors the parent holds. Only descriptors marked close-on-exec disappear, so anything opened without that flag reaches the child.

The fix is to own the spawn step. For the normal start, I replace the QProcess with a ChildProcess that closes everything above the standard three in the child before exec. I prefer this to setting close-on-exec across the parent's descriptor table, because those descriptors are not ours to change, and another thread could open one in between. For detached starts, I build a DetachedLaunch with a resolved program path, an argv whose first entry is the program name, and the locale-encoded arguments. Its environment is a snapshot of environ, since the launch is given the environment explicitly. Its input is the memfd descriptor itself, passed directly instead of through a /proc path. The program is resolved with QStandardPaths::findExecutable, which for a bare name searches PATH much as QProcess does. An empty result is logged as "not found" and refused early. The existing detachedStartKeepsRefusing case with a nonexistent absolute path should then still fail at that step.

Passing the memfd descriptor itself has a catch. The write loop leaves its offset at the end, and the child shares that open file description, so I must lseek back to 0 before the launch. The loop keeps retrying on EINTR and treats a zero or negative write as failure. A failed memfd_create, a failed write or a failed seek all end in one "cannot hold the input" log line, and the descriptor is closed if it exists. After the launch, the parent closes its copy whether or not the start succeeded. The launcher's error string goes into the log next to the program name. With empty input, no memfd is made and the input stays at -1.

Around this, the file needs QFile and QStandardPaths plus the two new headers. ChildProcess and DetachedLaunch still have to be written so they close the extra descriptors in the child and place the input on descriptor 0. The signal and slot connections in prepareStart should carry over unchanged, as long as ChildProcess stays a QProcess.

A test should open /dev/null without close-on-exec and run a shell that consumes its input and lists /proc/self/fd. It should cover a normal start, a detached start, and a detached start with input held in memory. The listing should be exactly 0, 1, 2 and 3, where 3 is the listing's own handle, and the received input should match what was given.